When a container view is faded out, a screen reader can still reach the controls inside it, such as a toggle in a table row. Only the faded view itself is reported as invisible. Anything drawn inside a faded-out view should also be reported as out of sight, just as it is unseen on screen.

Today the state code marks a View invisible when its own alpha() is below kUnseenAlpha. The comment claims this covers "all in it", but it does not. A screen reader asks each element on its own. A toggle inside a table whose alpha is 0 still has its own alpha of 1, so it is reported as visible. The real cause is that what is drawn depends on the product of the alphas up the widget chain, not on one view's own value. I plan to walk parentWidget() from the view, multiply alpha() for every ancestor that is a View, skip plain QWidgets that are not Views, and compare the product against the same threshold. This also catches the case where several partly faded ancestors together fall below the threshold even though none of them does alone.

Relying on the screen reader to prune children when a parent is invisible is not enough, because the element is asked directly. The existing test should check that rows.toggle becomes invisible when the table is set to alpha 0 and visible again at alpha 1.